The ControlPlayback command codes (play, pause and so on) are redefined as loose integer constants in several thumbnail source files. These copies can drift out of step with the preview interface. Every caller should use one shared set of codes defined alongside the preview container interface.

Right now the chapter thumbnail window keeps its own anonymous-namespace kPlay = 2 and passes it to preview_->ControlPlayback when a chapter is double-clicked. The thumbnail container has a matching kPause = 4. Another file has a whole block (kPlay, kPause, kStop, kPlayUnlessPaused). That makes three hand-kept copies of numbers that belong to the preview interface's contract. I'll reference IBRVPreviewContainer::kPlay at the call site and drop the local constant. That leaves the anonymous namespace empty for now, and I'm fine with that.

The scoped name ties the meaning to the interface. A separate shared header of loose ints would just move the duplication somewhere else. I need to confirm that the interface's values match the old literals (play 2, pause 4, stop 6, play-unless-paused -1), so that behaviour doesn't shift. A test should check that a double-click on a chapter still seeks and then sends the play code, and that save and cancel still pause first and bail out on failure.